One settings test presents an alert pop-up and then taps the dashboard settings bar button. It checks that the handler runs first, that the event is logged, and that settings replace the alert. Pop-ups are now meant to take every touch over the area they cover, so that tap no longer reaches the button. The test should still check the same outcome without relying on a tap passing through the pop-up.

Today the fixture's `open` builds the bar button with `SettingsViewController::getBarButtonItemWithHandler` and installs it as the right bar button item. It then taps it through `platform::uik::drive::tap`, settles the clock and returns the displayed `SettingsViewController`. In `TheButtonRunsItsHandlerFirstLogsAndShowsSettingsInPlaceOfAn…` an `AlertViewController` pop-up is presented first. The pop-up work elsewhere makes pop-ups move with the window, take the taps where they are drawn, and block the screens beneath them. So a driven tap on the bar button probably lands on the pop-up instead.

Dismissing the alert first would defeat the test, because its point is that settings appear in place of the alert. Letting taps pass through the pop-up would contradict the new behaviour. So I let `open` take an extra flag that defaults to false, which leaves every other caller tapping as before. When the flag is set, `open` calls `sendAction` on the button instead of tapping it. Only this one test passes true. Sending the action probably skips some tap-only handling, which is acceptable here. The test still pins down that the handler runs before the event, that the first event is `a_dashboardSettingsButton`, and that settings end up displayed.